The edit fuzz check judges the wrong bytes. It reads the edited file back and then serializes that read-back again, so the ASCII test runs on a second round trip and not on what the edit actually wrote. A flaw in the real output can hide. The check should also cover editing a copy of an already parsed file.

Right now checkEdit parses the input twice, once as before and once as edited. It edits edited, serializes it, and parses that into after. Then it sets written to after.toBytes(). The ASCII test then looks at a re-serialization of the re-parsed file, not at the bytes the edit produced. The encoding check, which allows the same encoding or Ansi becoming Utf8 among its cases, is meant to hold for the written file. If the writer emits something that the parser normalizes away, the check never sees it. So I keep the string that std::move(edited).toBytes() returns as written, and parse after from that same string.

I also make edited a copy of before instead of a second parse. The comment on that copy says it shares the parsed text until the edit, so this path gets covered. The fuzzer should then catch an edit that leaks back into before, probably through the later comparisons against myCharactersOf(before) and before.encoding(). The existing comparisons of after against before stay as they are.